Classifying a reply line currently means searching the line once for every pattern in the reply pattern table, in table order, and taking the first row that matches. That cost grows with the table and is paid on every line. Classification should be faster while giving exactly the same result on any input, including lines that hold several patterns, pieces of patterns, or stray bytes.

Today classification runs one search per row of kReplyPatterns and returns the kind of the first row found in the line. The table order is what settles which kind wins, and an existing test already checks that no pattern is hidden by an earlier one. I want to replace this with an indexed classifier that scans the line once. I'll keep the row-by-row version alongside it as classify_row_by_row, so there is a reference to compare against instead of relying only on hand-written cases. The risk with any index is precedence. The earlier row has to win even when a later row's match begins earlier in the line. Partial matches also must not trigger, neither a pattern missing its last byte nor one missing its first.

The test first checks that each pattern alone classifies to its own kind. It then builds random lines from up to seven pieces with a fixed seed, so any failure can be reproduced. The pieces are every pattern, both truncations of each, JSON fragments, a space, an underscore, a 0xff byte and a newline. The test asserts that classify and classify_row_by_row agree on every line. This pins down agreement, including overlapping and adjacent patterns, without me listing those cases by hand.